The two level meters in the player dialog are costly to keep animated. Every timer tick (the comment says the meters are redrawn every 30 ms) asks the whole dialog to repaint the meter area, and each repaint redraws the border and every segment one by one. It does this even when the level changed too little to light or dim any segment. Today, group boxes have to be masked so they are not repainted with the meters. I want each meter to repaint only when what it shows actually changes, and without dragging the dialog or its group boxes along.

Right now CVUMeter keeps a pointer to its parent widget. Invalidate calls m_parent->update on the frame rectangle every time SetLevel runs. The dialog's paintEvent then calls Draw on both meters. Draw outlines the two-pixel black border with two drawRect calls and fills every segment with its lit or dim colour, choosing by IsLit, plus, when the segment width is not zero, a black one-pixel gap after it. It then fills the strip to the right of the frame with the parent's Button palette colour. Because the parent does the painting, the dialog paints its own background and any group box under that rectangle too. KeepGroupBoxesOffTheMeters exists only to cut the meter frames out of the group boxes' masks.

There are two separate wastes. The repaint goes through the dialog instead of something that covers only the meter. And a repaint is asked for on every sample, even though what is visible only depends on how many segments are lit and which lone segment, if any, shows the held peak. I give the meter a child widget of its own, a small CMeterSurface placed over the placeholder's rectangle. It is opaque, so Qt does not paint anything beneath it, and it calls back into Draw. With that, the group-box masking, the dialog's paintEvent and the QPainter, QRegion and QGroupBox includes in the dialog can all go. The palette colour is read once in Attach into m_background, since the meter no longer holds the parent. Invalidate translates into the surface's coordinates by subtracting m_controlRect's top-left.

To skip needless repaints I reduce the visible state to two numbers. LitCount is the ceiling of level over levelPerSegment, capped at the segment count. That matches IsLit's rule that a segment is lit when the level exceeds its lower bound. PeakSegment is the segment strictly containing the peak. When the peak sits exactly on a boundary, IsLit lights nothing for it, so that case must give -1. It also gives -1 when the peak falls inside the lit run, where it adds nothing. Draw records both values as m_shownLit and m_shownPeak. SetLevel returns early when both are unchanged. Both start at -1, so the first SetLevel always asks for a repaint.

Drawing each segment is replaced by two images built whenever colours or geometry change, from ComputeColors: the framed area with every segment lit, and the same area with every segment dim. Draw blits the dim strip and then the lit strip's leading span up to the last lit segment and its gap. If there is a peak segment, it also blits that segment's columns. A segment width of zero still draws one-pixel segments, as before. DrawStrips has to bail out on an empty frame. I also extend the background fill to the control's bottom rather than the frame's, so the opaque surface leaves nothing unpainted.

AttachRect loses its parent argument because tests have no surface. The existing callers in the tests are updated. Invalidate becomes non-const because it counts requests in m_repaintsAsked. That counter is exposed as RepaintsAsked so a test can observe the skipping.

The new test should pin the behaviour down with a 304-pixel meter and segment width 5. Setting 1300 and then 1305 must ask for no second repaint. Dropping to 0 must ask once, because the held peak becomes a segment of its own. Forty-four further zero calls must ask nothing while the peak holds. The next call clears the peak and asks once. The existing pixel test of border, lit, gap and dim colours must still pass with the strip-based Draw. The dialog test should find an opaque child widget at each meter's frame centre whose geometry contains the frame.